The benchmark suite times the high-quality reduction, sharpening, loading a 24-megapixel photo and decoding that JPEG. It has no figure for the plain smooth shrink, the area-averaging reduction the desktop program uses to make a preview when the high-quality preview is off. That shrink now also serves caption previews, so its cost on a full-size photo should be measured next to the others.

The caption preview is moving from picking one source pixel per preview pixel to area averaging through shrinkByArea, so thin strokes come out as paler ink instead of vanishing. That makes shrinkByArea a path whose speed matters, and this benchmark file has nothing that times it. The file already keeps a cached 24-megapixel WorkImage behind photo() and times the reduction, sharpening, loading and decoding. So I add a benchmark that shrinks that photo into a 476 x 317 target, the landscape preview size that the comment ties to BM_LoadPhoto24MP. It reports in milliseconds, like the other benchmarks here. I also extend the header comment to name this measurement.

I allocate the target once, outside the timed loop, so only the shrink is measured and not the allocation. shrinkByArea returns a bool. If it refuses, the run is marked with SkipWithError and not reported as a misleadingly fast time. DoNotOptimize on target.data() keeps the result alive. The file needs platform/area_shrink.h included. This benchmark has no parameters because the preview size is fixed. Correctness of the shrink is pinned by the caption-preview tests, not here.